The removal code manages its open folder descriptors by hand: every early return has to remember to close the descriptor first, and several functions repeat the same three-line "save errno, close, return" pattern. It is easy to leak a descriptor when a new exit is added, and the trash code already has its own private owning wrapper and path helpers that duplicate logic found here. I want removal, trash, the remove thread and the log code to share one descriptor-owning type and one set of name checks. Nothing a user sees should change.

Right now RemoveTop, the child-entry handling, ReopenParent, CheckStillEmpty and RemoveForGood each hold a raw int from OpenFolder, openat or open. Several failure branches copy errno, call close, then return. PushLevel and RemoveTree are documented as taking the descriptor over, but that ownership exists only in comments. The check for "." and ".." is written out twice as character comparisons. RemoveEntryForGood checks the name inline: an empty name gives ENOENT, and ".", ".." or a name containing "/" gives EINVAL. The trash code has its own TFd class plus JoinPath, ParentOf, BaseNameOf, WriteAll and an IsEntryName check. The remove thread and the log code close descriptors in hand-written destructors.

I plan to move TFd into a shared file-handle header and the path helpers into a shared paths header, then use them everywhere. In this file, each raw descriptor becomes a TFd. The error branches shrink to plain returns like "return errno" or "return ESTALE". This is correct because the return value, including errno, is evaluated before the TFd destructor runs close. That keeps the old habit of capturing errno before closing. The same holds when errno is passed as an argument to Keep.

The ownership hand-off needs care. fdopendir takes the descriptor only when it succeeds. So PushLevel, CheckStillEmpty and ReopenParent must call Release only after a non-null DIR comes back. If fdopendir fails, the TFd still owns the descriptor and closes it. In ReopenParent, the fstat identity check can leave dir null without fdopendir ever being called. In that case NoteStop(ENOTEMPTY) runs and the TFd closes the descriptor on return, as the old explicit close did. RemoveTree and PushLevel take TFd by value and callers pass it with std::move, so the signatures now state the "takes over" rule that was only in comments. When PushLevel fails inside RemoveTree, its parameter is destroyed no later than the end of the full-expression that calls PushLevel. The folder is therefore closed before the fallback unlinkat with AT_REMOVEDIR, which matches the old order. RemoveForGood holds the parent as a const TFd for the whole RemoveTop call.

I considered keeping raw ints and adding scope guards in each function. A single owning type that already exists in the trash code is simpler and can be shared. TFd needs a Release member for the fdopendir cases. The dot check becomes IsDotOrDotDot. The inline name validation becomes IsValidEntryName, which reports the error code through an out parameter. I still need to check that it keeps the same ENOENT and EINVAL split for the same inputs.

Other code changes along with this. The trash code loses its private TFd and helpers and uses FolderOf instead of ParentOf. Its WriteAll now returns an error code rather than a bool, so MoveIntoTrash has to check fsync separately. The remove thread's TOpenFolder holds a TFd and drops its destructor. TOldLog and TLogLock in the log code hold a TFd, so their destructors and the deleted copy operations go away. Any other caller of the removed helpers probably needs a look too.

Tests should pin down several things. RemoveEntryForGood should still return ENOENT for an empty name and EINVAL for ".", ".." and names with a slash. Removing a nested tree, a tree containing a mount point (EBUSY) and a stale found entry (ESTALE) should behave as before. CheckStillEmpty should report ENOTEMPTY only when real entries are present. A descriptor count taken before and after each failure path should not grow.